The two first-frame benchmarks, tick-to-first-frame and next-day-to-first-frame, report only wall-clock time. On a shared or busy machine that time swings with load, so a run cannot tell whether a slower or faster result comes from the code or from the machine. We want each benchmark to also report a load-independent figure: how much memory the process had to bring in per iteration between the user's action and the frame on screen. That shows whether buffers are being freshly allocated or reused, and it stays comparable across runs and machines.

Right now BM_TickToFirstFrame pauses timing while it builds a fresh Road, waits for the view and sets the datetime. It then times the catalogue click through glFinish, and pauses again to check shown() and tear the road down. BM_NextDayToFirstFrame works the same way: it pauses to search for the next day that has granules, then times setDatetime until showing(day) holds. Both use UseRealTime, so the only number they produce is real time, and real time is exactly what background load distorts. The timing windows are already the right scope for a second measurement.

The process's page-fault count, minor plus major, from getrusage(RUSAGE_SELF) fits well. Each freshly touched page of a new buffer costs a fault and a reused page costs none, so the count reflects allocation behaviour rather than scheduler noise. I'll add a small pageFaults() helper, read it just before ResumeTiming, and read it again at the end of the timed window. In the tick benchmark that second read comes right after the PauseTiming that follows glFinish, before shown() and the reset, so teardown doesn't add to the count. In the next-day benchmark it comes after the showing check. I'll accumulate the difference and report it as a page_faults counter with kAvgIterations, so it reads as faults per iteration next to the time. I could count allocations with a malloc hook instead, but that misses GL driver mappings and is far more intrusive. RUSAGE_THREAD would miss work done on worker threads, which the frame probably depends on.

There are some edge cases. The counter is process-wide, so any other thread faulting during the window also counts, which is acceptable for this purpose. If a benchmark returns early on a skip, no counter gets set. That is fine because the run is reported as an error anyway. sys/resource.h ties this to POSIX, so non-Linux builds may still need a look. Nothing needs a test beyond the benchmark itself.